The texmap interface's input setters each repeat the same value-wrapping code, and adding a preset crashes when the input has no parent to refresh. The interface test's loop over script calls is also written loosely. Tidy these without changing any script-visible results.

The test collects every line the script prints with the expected prefix, asserts that the count matches the number of calls, and then walks the calls. For each call with a non-empty expected output, it compares the printed text to the expected text. That loop has no braces around a body that is an unbraced if wrapping an EXPECT_EQ with a streamed message. EXPECT_EQ is a macro that expands into its own branching, so nesting it two levels deep without braces is easy to misread. It may also trip a dangling-else warning on some compilers. I am bracing only the loop. The checks, the ASSERT_EQ on the sizes, and the skipping of calls with no expected output all stay as they are.

In the other files, the setters now route through one shared helper, and AddPreset only refreshes the preset panel when mParentVorlane is set. This test already pins the per-call script output and the exported preset contents. It should keep passing unchanged. That shows the setter refactor did not alter the type codes the input manager receives.